When the channel input file ends before all five global cards are given, the error message's count includes repeated cards, so a file with LINKS twice overstates what was given. The count should reflect distinct cards. Users also need to be told that ALPHA, BETA and THETA may hold any value when those are missing.

In read_globals, when the input runs out before the five global cards are all present, the code builds the list of missing card names from `given` but reports the count from `found`. `found` probably counts every global card the scan meets, so a repeated LINKS card inflates it, and the message then claims more cards than the file really gives. The `given` flags already record which of the five appeared. Summing them in the same loop that builds `missing` gives the distinct count without a second pass or a separate tally, and it cannot disagree with the names listed as missing.

The second gap is that a user missing ALPHA, BETA or THETA probably does not know what value to supply. Since names[0..2] are those three, I append a note whenever any of them is absent, saying any value will do. The wording also changes to "ends with N of the five global cards given". The existing expectation for a file cut after THETA needs updating. New tests should cover all three missing, LINKS repeated in their place (still 2, not 3), and only THETA missing, with the singular "is".